The import result carries only part of what a host needs to know. A host cannot choose where the import log goes. It cannot learn what encoding the SIMA file was read as or what language the result lines are in. It also cannot learn how many vertical stations or sections found no alignment, or how many input bytes were replaced. Hosts that report a run in full, or write the log somewhere else, need all of this.

Right now SimaResultInputs holds only the log's encoding. SimaResultForm::logPath is always derived the same way: the SIMA path less its last four characters, plus "_Input.log". ImportRun already keeps an input encoding and is gaining a host switch that writes the log in UTF-8, so the log's encoding and the input's encoding can now differ. Going by the RunReport changes, the report is probably meant to state both encodings. That means the form needs inputEncoding as a field of its own instead of inferring it from logEncoding. The host's LogTarget can name a path, so I'm adding logPath to the inputs, where empty keeps the old path beside the SIMA file. I'm adding language because the result lines are probably going to be localized, and the form has to know which language to produce. I'm also adding unplacedResults and replacedCharacters so the counts ImportRun collects can reach the report.

logPath() then returns the host's path when one is set and otherwise the derived one; the doc comment has to say so. The .cpp and whatever fills these inputs still need to be checked and updated. Tests should cover several things. An empty logPath should give the old path and a named one should be used exactly as given. Both encodings should be reported independently. The two counts should be carried through.